The cross-process mutex in the shared block is too expensive on its common path. Every lock and unlock goes through the kernel, even when nobody else wants the lock. Every unlock also wakes all sleeping processes, and waiters poll every few milliseconds. I want a free lock to be taken and given back without any system call. The existing guarantees must stay: 32-bit and 64-bit processes share the lock, waits honour a deadline, and a holder killed outright (including kill -9) must not leave the lock stuck. The next taker must learn that the previous holder died.

Today ownership is an open-file-description lock taken with F_OFD_SETLK on byte 0 of the mutex object, which is why dying holders release it. Threads of one process queue on the in-process `local_` timed mutex first. A process that cannot get the byte lock sleeps on the futex word `seq`, which every unlock bumps, with `waiters` counting sleepers. The sleep is capped at a 5 ms slice so the waiter retries the byte lock. The holder's pid sits in `owner`, and finding it still set after acquiring means the previous holder died, which is reported as ownerDied. The cost follows from this design: each acquire is an fcntl, each release is an fcntl plus a FUTEX_WAKE of every waiter, and contention means repeated polling.

My plan is to make the futex word itself the lock, so that an uncontended acquire and release are just atomic operations on shared memory. The word holds the holder's identity, with bit 31 meaning someone is waiting, so unlock only enters the kernel when that bit is set. The word then wakes a single waiter instead of all of them. A pid cannot be the identity, because I still need a way to prove the holder is dead without the holder's cooperation. Instead, each process draws a slot number from `nextSlot` in `bind` and holds an OFD write lock on the byte at that offset for as long as it is bound. A waiter that sleeps a full slice without a wake-up asks F_OFD_GETLK about the holder's slot. If no lock exists there, the kernel has dropped it because the holder died, and the waiter takes the word over and reports ownerDied. The fcntl cost moves from every lock and unlock to bind, unbind and the rare liveness check.

The edge cases follow from that. Slot 0 must never be handed out because 0 means free. Slots are masked to 31 bits so they cannot collide with the waiters bit. After the counter wraps, a drawn slot may still be locked by a live process, so `bind` retries, with a bounded number of attempts. For that reason `bind` now returns a bool and can fail, and every caller of `bind` needs a look to handle false. If F_OFD_GETLK itself fails I cannot tell whether the holder is alive, so I keep waiting rather than steal the lock. `unbind` releases the slot byte, so it must not be called while holding the mutex. Otherwise the holder would look dead to everyone else.

The page layout changes, replacing `seq`/`waiters`/`owner` with `word`/`nextSlot`/`reserved` while keeping four 32-bit fields so both ABIs still agree. I bump `kMutexMagic` so a page written under the old layout is not read as the new one. `futexWait` has to report a timeout, distinct from a wake, because only a timed-out slice should trigger the liveness check. The slice becomes 10 ms.

The tests should cover several things. A child that takes the lock and is killed with SIGKILL must yield ownerDied to the next locker. A contended wait must respect its deadline and return timeout. Several processes hammering the lock must see mutual exclusion. `bind` must hand distinct nonzero slots to concurrent processes, and unbind followed by bind must work.